An element's child list and attribute list allocate their list links from the general heap, one allocation per entry, while the nodes themselves already come from the node pool. Parsing a large document therefore still makes many small heap allocations and scatters links away from the nodes they point to. The links should come from the same pool as the nodes. The public getters must keep returning ordinary lists.

Today XMLElementNode keeps children_ and attributes_ as std::list, so every Place call that lists a new node, and every other path that adds an entry, allocates a link through the default allocator. The nodes already live in the node pool, so the links are the remaining per-entry heap traffic when building wide or deep trees. I will switch both members to std::pmr::list and construct them from NodeListMemory() in the constructor. The Place and Remove templates and the PositionBefore helper take std::pmr::list by reference, so their signatures have to follow. So do the iterator type in AppendXML's OpenElement and the pending list in the destructor. Splicing between lists is only valid when their memory resources compare equal. The pending list must therefore use NodeListMemory() too, and so must the one-entry list that Place builds before splicing it in.

GetChildNodes and GetAttributes return std::list, which is part of the exported interface. I keep that type and copy out with iterator ranges instead of changing the API. Tests should cover a few things: insertion and reordering still work, removal still works, and teardown of a deep tree still splices without allocating. The getters should still return the same contents in the same order.